When a VPN connection through NetworkManager fails or drops, nothing is logged about the states and reasons NetworkManager reports for our connection, so a user's log gives support no clue to what happened. The connection's state changes and reasons should show in the log.

In NetworkManagerVpnBackend::onSignal, a VpnStateChanged signal on our active connection's path goes to onVpnState, and an active-connection StateChanged goes to onActiveState. Both happen without a trace. Signals for other or unknown paths are only recorded in m_others or m_unknown. The reason code that comes with VpnStateChanged as its second argument is read nowhere, yet it is what tells apart a refused login, a timeout and a service crash. The rest of the project is moving to categorised Qt logging through platform/Logging.h, which has an lcNetworkManager category. So I log with qCInfo in that category rather than writing to stderr.

I log only inside the path == m_active.path branches. Other connections' transitions would be noise, and they may belong to other users. I print the state and reason as plain unsigned numbers and do not map them to names. That keeps the change small, and the values can be read against NetworkManager's enums. If the reason argument is missing, value(1).toUInt() gives 0, which is harmless. Nothing personal goes into these messages, only numbers. A test could capture lcNetworkManager output and check that a VpnStateChanged for the active path logs both the state and the reason, and that one for another path logs nothing.